Starting the program a second time in one process breaks the script functions for flags. The flag setup runs only once, so after a restart DrawFlag, LoadFlag, ReleaseFlag and SetFlagWind are never registered again. Scripts in the second start cannot call them. Every start needs them.

Right now Flagmaster::Init takes lock_, returns early if initialised is already set, and only after that registers the four script functions. That worked while the Lua function registry lasted for the whole process. The scripting manager's Shutdown now empties the registry so each start registers its own functions exactly once. With that, a second Init would skip registration and the flag functions would disappear from scripts. I can't just reset initialised on shutdown, because the flag entries and next_id really are meant to be set up once. So I move the four AddLuaFunction calls above the lock and the initialised check, and leave the one-time flag setup as it is.

Edge case: if Init runs twice within one start, AddLuaFunction pops up "adding function with name … multiple times!". That is the intended warning for duplicates within a start, so I don't guard against it here. Leaderboards and achievements get a similar per-start guard. A test should start and stop the program twice in one process. It should check that the second start has the same native global functions as the first. It should also check that no "adding function with name … multiple times!" message is logged.